When the program folder is given on the command line or through TERVONA_PROGRAM_DIR, it often holds only the data, while the executables sit together somewhere else. Opening the layout designer then fails, because the designer is only looked for in the program folder. It should also be found next to the running program. When the designer starts, it should work on the same program folder, for its layouts and pictures. The running program's own environment must stay exactly as it was.

Today StartLayoutDesigner hands ShellOpen the path ProgramFolder() + kDesignerProgram and the layout path, and nothing else. If someone points the program folder at a data-only directory, that path does not exist, so the designer cannot be launched. Even when it does launch, nothing tells it which program folder the caller is using. It probably falls back to its own default and shows other layouts. I want a separate, testable lookup that takes the running program's folder. It prefers the copy in the program folder. If that copy is missing and a running folder is given, it uses the copy there, but only if that file exists. Otherwise it still returns the program-folder path, so the failure message names the expected location. An empty running folder means the program folder path, always.

To pass the folder along, I set TERVONA_PROGRAM_DIR (native separators) just for the duration of the ShellOpen call, so the child inherits it. Afterwards I restore the previous value, or unset the variable if it was not set before. I keep the was-set flag apart from the value, because an empty value and an unset variable are different things. Production passes QCoreApplication::applicationDirPath().

The tests need to pin down the lookup order using a temporary running folder. They cover the case where the designer is missing everywhere, present only beside the running program, called with an empty running folder, and present in both places. The environment test checks that the opener sees the program folder in the variable and that the earlier value is back afterwards. The existing DialogButtons test now writes a stub designer into the program folder, so its launch path stays stable.